When someone picks a WebP picture to send while fitting is off, the handset cannot take it as it is. Today it is simply rejected as a bad format. The user should get a message, in English and French, saying the picture can only be sent fitted.

The TextId enum ends at TXT_SENDING_CANCELLED = 98, and kTextCount is 99. So the catalogue has no text for "this picture goes only fitted". Elsewhere, WebP detection and a fitted-only check are being added to media loading. That loading code wants to show GetText(TXT_GOES_ONLY_FITTED) formatted with the path, so the id has to exist here. I give it the next free number, 99, and raise kTextCount to 100 so lookups and the catalogue's size agree. I do not reuse one of the empty slots. Those numbers are probably fixed by the catalogue's layout, and filling one could shift or clash with stored texts.

I also bring the header comment up to date. It should list 0, 33, 57, 60, 71 and 82..89 as slots that hold nothing displayed. I keep the enum's `: int` base and the constexpr language constants as they are. The catalogue data itself needs a look: it has to gain entry 99 in both kEnglish and kFrench, with a placeholder for the path. A test should check that text 99 is non-empty in both languages. It should also check that loading a .webp with fitting off shows that message rather than the bad-format report.